When a voucher search matches an image file name, the balloon that announces the match sits at the generic spot and does not point at anything related to images. Now that the entry window has a button for the voucher image list, the balloon should point at that button when it is visible. That way the user sees where the match is.

DenpyoFindDlgB maps the found field's code to an owner widget for the balloon. For estImage it only sets the text, "(伝票イメージファイル名)" after the found prefix, and leaves owner unchanged. So the balloon stays at whatever default the function starts with. I probably need to check what that default is. Until now the window had no widget for images. The new image-list button lcBtnImg gives the match a natural anchor.

The button is created hidden and is shown only once the window has images to manage. I anchor the balloon on it only when isVisible() is true, and otherwise fall back to the current placement. A balloon pointing at a hidden widget would land somewhere meaningless. The text stays the same either way. I also include QPushButton in this file so the pointer can be used here. A test should pin both cases: with the button visible the balloon owner is lcBtnImg, and with it hidden the placement is what it is today.